A map, meaning its request and the summaries of its occupied hexes, is passed around in too many shapes. The scene builder takes a one-off struct holding a reference to a vector. The folder writer keeps parallel vectors of sites and summaries. The map window stores three separate members. I want one value that carries a whole map, so that the scene, the notes folder and the window all share it.

Today mapscene takes a MapInput, which extends MapRequest with a const reference to a vector of HexSummary. writemapfolder builds sites from occupiedhexes, keeps a parallel kept vector indexed by i, and puts a MapInput together only at the end. MapWindow holds request_, sites_ and summaries_ separately. Each caller reassembles the same pairing by hand, and the reference member makes the struct fragile to keep. I'll drop MapInput and have mapscene take the RegionMap from region/regionmap.h. heading and titleof will take the MapRequest directly, and heading gets the hex count passed in.

In the writer, the map comes from regionmap(request). Each hex's site seeds its summary, so appendhexfiles fills the summary in place from hex.site, and its separate site parameter goes away. finishmapfolder then takes the map as is. MapWindow shrinks to one map_ member, and its callers need updating. A test should show that a folder's map picture and heading count match the occupied hexes, including when a write fails midway.